Base-form lookup is too eager. When a word is already a WordNet lemma, it is still reduced to any rule-made base that differs from it. So "number" becomes "numb", "morning" becomes "morn", "ceiling" becomes "ceil" and "after" becomes "aft". Common words should keep their own form unless the rule-made base is clearly the more frequent one. Irregular forms such as "saw" and "left" should still map to their base.

Right now the rule is simple: a base that differs from the word beats the word's own lemma. The base-case table even says so, and it treats "saw", "left" and "better" under that rule. That works for irregulars but wrecks ordinary words that happen to end in "-er", "-ing", "-s" or "-est". The table builder only knows lemma indexes, exception lists and extra irregular forms, so it has nothing to weigh the two readings by. WordNet's cntlist.rev gives sense-tag counts, which is a usable frequency signal. The table tool can sum each lemma's counts over all its senses and parts of speech. Then the word keeps its form unless the rule-made base is tagged strictly more often, so a tie such as ceiling at zero keeps the word. A hand list of protected words would be the other option, and it would never be complete.

Irregular forms still win outright, so "ground" gives "grind" and "wedding" gives "wed" in this table. There is one subtlety. An exception list can name the word as its own base. That entry lets the more frequent word stay, so "offer" stays and "feed" stays, but "is" still maps to "be". If the entry comes from another part of speech's list, it must not count. The tests should pin each of these cases down, including summed counts for "works" and plural forms such as "numbers" mapping to "number".